The width cache in `widest()` keeps measured text widths in an ordered `std::map` keyed by `QString`. Nothing uses that ordering, so lookups pay for string comparisons they don't need. Memoisation should use Qt's own hash container. The results must stay exactly the same.

Today `widest()` measures each distinct string once through a memoising lambda. When a GUI application exists it uses `QFontMetricsF::horizontalAdvance`, and otherwise it uses the text length. The lambda stores results in a `std::map<QString, qreal>` through `try_emplace`. The map is only ever looked up by key and never walked in order, so keeping it sorted just adds QString comparisons on each access. `QHash` is the natural Qt container here, and `QString` already hashes with `qHash`. Swapping the include from `<map>` to `<QHash>` is enough, unless something else in the file still uses `std::map`. That needs a quick check.

QHash has no `try_emplace` returning a fresh flag. I use `find` and, on a miss, `insert` with the computed width. That keeps the "measure only once" behaviour. It also avoids the `operator[]`-with-sentinel trick, which would confuse a real zero width (the empty string) with "not yet computed". I return the value by copy through `at.value()`, so the iterator is not held past the call. A test should confirm that the chosen rows stay the same with and without `qGuiApp`, including empty strings and repeated texts.